The headers are sorted into folders that no longer match what they hold. PreviewWndw is a window, yet it sits under printing/. TransferProgress is used by the patient window's server browser, yet it sits under pinnacle/. Each file should live in the layer it belongs to, so its dependencies are easy to read. Every include must still resolve after the move.

This file includes PreviewWndw from printing/. That folder also holds non-UI printout code such as BeamDataPrintouts and FieldEdgeLabels, so a window class does not fit there. It also includes TransferProgress from ui/pinnacle/. The patient window's planning-server browser uses that progress display, and its tests use it too, so it belongs beside PatientWndw under ui/patient/. The same reorganisation moves ControlFill into ui/kit and MenuBars and CommandRouter into ui/commands. It also moves print UI such as PrintCommands and PrintMenuCommands into ui/print. BlockWndw and the print command glue reach the main window through a MainWindowLink instead of VekWndw.

This file only needs its include paths updated. I swap in ui/patient/TransferProgress.h and ui/print/PreviewWndw.h and keep the include list in alphabetical order. Every other includer of these headers has to move in the same step, or the build breaks. That covers the main-window files, AppServices, PinnacleFileWndw's import, the patient browser, and the test files. The build itself is the test: every translation unit should compile, and the existing window tests should still pass unchanged.